Several benchmark programs each define their own copy of the 60 Hz frame budget. The window benchmarks also repeat the same setup of loading the typical board, showing the window offscreen, waiting for it to be exposed and drawing it. Any drift between those copies would make the frame comparisons and the measured starting state quietly disagree. Each should exist once.

Today every benchmark file has its own anonymous-namespace `FrameNs = 1e9 / 60`, including the solver one, which keeps a separate `Ms` beside it. The window benchmarks, the draw one and the key-step one, each set `Board = typicalBoard()` in `main`. They then build a `TForm1`, call `show()`, return 1 if `QTest::qWaitForWindowExposed` fails, and call `DrawBoard()`. The two copies match now, but nothing keeps them matched.

I'll move `FrameNs` into `bench_report.h`, which every benchmark already includes for `runMedians`, and drop the local copies. For the window setup I'll add a small shared helper, `showTypicalBoard`, in a new `offscreen_window.h`. It takes the window and reports whether exposure succeeded, so `main` keeps its `return 1` path. The helper has to set the global `Board` before the first draw, in the same order as now. `setFocus` and the key presses stay in the key benchmark. I still need to check whether `QTest` includes become unused in these files. A useful check is that both programs still start from an exposed, drawn typical board.